The app keeps its own RFC 3986 percent-encoder just to build the splash page's data URL, even though the veyra framework it builds on already offers percent encoding. The duplicate should go, so the data URL is built with the framework's shared encoding and there is one encoder to maintain.

Right now `kestrova::percent_encode` leaves unreserved characters (letters, digits, '-', '.', '_', '~') as they are. Every other byte becomes '%' plus two upper-case hex digits. `splash_address` adds this to `kDataUrlPrefix` to build the splash URL. The header declares the function publicly with a comment pointing to RFC 3986. I'll drop the definition and the declaration and call `veyra::percent_encode` from `splash_address`. I'm not keeping a thin local wrapper, because a second name for the same thing is the clutter I'm trying to remove.

I still need to check that the veyra version encodes the same way: the same unreserved set and upper-case hex. Otherwise the splash URL changes. Any other callers, or tests that call `kestrova::percent_encode` by name, have to move to the veyra name. The existing test of the full `splash_address` string, prefix plus encoded HTML, should still pass unchanged.